Project files are loaded by reading each key's text value and turning it into a number. Nothing checks whether that number makes sense. A hand-edited or damaged project can carry a centre far outside any hoop, a palette row beyond the thread table, a negative stitch density or a rotation of millions of degrees. Those values go straight into layers and can break rendering, indexing or stitch generation. Each numeric project key should have a sensible permitted range that the loader can check values against, so that bad files are handled predictably and do not corrupt the design.

Right now this file holds the project key tables. It has the field lists, such as the one `projectMotifFillKeys` returns, and `findProjectKey`, which maps a key name to its `ProjectKey` descriptor through a lazily built `unordered_map`. The descriptors say how a key is read and written. As far as I can tell they say nothing about which values are acceptable. So whatever number sits in the file passes straight through to the layer.

I want a single lookup, `projectKeyRange(key)`, that returns a pointer to a min/max `ProjectRange`, or nullptr when a key has no meaningful bound. I am not adding a range field to every `ProjectKey` entry, for two reasons. First, the descriptors come from the `PROJECT_FIELD` macro across several tables, and widening that macro touches every row, including keys like strings and booleans where a range means nothing. Second, the same name appears in more than one context. `width` and `height` here are shape sizes in cm, while `bound.width` is in design units. A separate name-keyed table keeps the limits in one readable place with their units in comments, and callers simply get nullptr for unbounded keys. It follows the same static-map pattern `findProjectKey` already uses.

Choosing the limits is the real work. Coordinates should use the hoop limit, so I am pulling in `PES/HoopRange.h` for `kHoopCoordinateLimit` instead of hard-coding a number. Centres and bound origins span plus or minus that limit, and widths and heights run from 0 to twice it. Palette-row keys allow -1 for "none" up to 64, matching threads 0..64 as the row plus one. List indices allow -1 as the unset sentinel, except `baselineIndex`, which starts at 0. `fontIndex` needs to go up to 100000 because it can hold either a stitch-glyph row or a scalable font's id. The arch keys keep -1 so the arch can choose its own value. Rotation allows plus or minus 3600 so that accumulated turns stay valid. For stitch settings I take the steppers' ranges and leave some room above them. The limits should reject absurd values, not values a user could reach with a slider.

There are edge cases to watch. The bounds are inclusive by intent, so -1 sentinels must stay valid. Shape `density` has a lower bound of 0.1 rather than 0, because it is a row spacing and zero would mean an endless fill. `numColorChange` allows -1. Any key missing from the table must remain unchecked, not rejected. The constant is a `double`, so doubling it for the extents is exact.

Other things have to change with this. `ProjectRange` needs a declaration in the header alongside `ProjectKey`, with min and max fields. The loader that parses values through the text-number utilities needs to call `projectKeyRange` and decide what to do with values out of range, either clamping them or falling back to the default. That policy belongs to the loader, not to this table. I also need to check that every key name here exactly matches the names the field tables use. A misspelt entry would silently never apply.

For tests, I want to loop over every key in the project key tables and assert that any range found has min ≤ max. I also want to check that every name in the range table resolves through `findProjectKey`, which catches typos. A few specific values should be pinned down: `colorIndex` at 64 is accepted and 65 is rejected, -1 is accepted for sentinel keys, and `centerx` at the hoop limit is accepted while just past it is rejected. Finally, loading a project with an out-of-range value should give the loader's chosen fallback and not the raw number.